When "Set Category..." is opened for an image that has no category, the dialog is meant to preselect its "No Categories" entry. If a real top-level category has the same name, or the same translated name, that category is preselected instead. Pressing OK would then wrongly file the image under it. The dialog should always preselect its own entry in this case.

Today the only way to preset the dialog is SetPresetPath. Its text path is a run of names, each followed by "\". For an uncategorised image, the organizer builds that path from caption 117 plus a backslash. The dialog then finds the entry by name with SelectCategory, which cannot tell the synthetic entry from a real category of that name. Comparing against the translated caption doesn't help either, because a user category may carry the translation. So I give the dialog a separate preset that means the entry itself: a boolean that SetPresetPath clears. In FormShow, when that preset is on and the entry is offered, I select the entry directly. If the entry isn't offered, nothing is selected.

The entry also needs a mark that isn't its text. I'll put a dedicated item data role on it and read that role back in OnOk, so the preset survives reuse of the dialog. The organizer's call site switches to the new preset. A test should cover a lookalike category named both "No Categories" and a translated caption. It should check that the preselected item is the last top-level entry with ID 0, and that OK leaves CategoryID at 0.